The save request handed to the project writer mixes two things: what to save (rows, audio source) and callbacks bound to the running save job (heartbeat on each touched path, last-moment on-disk check). The request should describe only the data. The job's callbacks should be supplied alongside it, like the progress callback already is, so the request stays plain data.

Right now SaveJob::run fills in request.rows and request.audio_source, then also sets request.touching to a lambda that calls beat(path), and request.before_commit to a lambda that beats project_file and throws ProjectChangedOnDisk if the file's DiskFingerprint no longer matches *expected. The progress lambda, which updates total, bumps heartbeat and throws SaveLeftBehind on cancellation, is already passed as its own argument to the save call. So half of the job's behaviour rides inside the request and half sits beside it. Those request callbacks capture this, which ties the request's lifetime to the job.

I want a small hooks object that holds touching and before_commit. I fill it in the same way and pass it as an extra argument after the progress lambda. Both callbacks keep their bodies exactly as they are. This also means the writer's request type has to drop those fields, the save function's signature has to accept the hooks, and any other callers of that function still need a look. Tests should check three things. First, touching still fires for each path written. Second, before_commit still runs just before the commit, and a throw from it still stops the commit when the file changed on disk. Third, cancellation through the progress callback still ends in SaveLeftBehind.